When a run started with a failed-tasks job file (/B) is ended by a signal after its first document, that file should not change. Documents the ending stopped are not failures. A job file that was there before the run should keep exactly the bytes it had, and if there was none, none should appear. This should hold with one office process and with two, where a second rendering may already be underway. The log should still end with "The run was interrupted".

The /B switch names a job file that collects the tasks that failed, so they can be run again. A signal that ends the program mid-run refuses the documents still waiting or in flight. If those refusals are counted as failures, the failed-tasks job gets rewritten or created, and the user's earlier job is lost. The run loop already stops starting files and stops logging once the program is ending, and "The run was interrupted" is the last log line. What I want to pin down is that the /B writer respects the same ending state. I'll check where the failed job is written and make sure an ending counts as no failure rather than a failure. Simply skipping an empty write would not be enough, because with two offices a second rendering may be in flight when the signal lands, and its refusal would look like a real failure.

The test belongs beside the other signal test that uses the ending probe. I copy the demo Letter.docx eight times into an input folder, so the run still has work ahead when the probe's signal ends it after the first document. Then I run with /S, /T to jpg, /L, /B and /P, with LOOMFOLD_OFFICE_PROCESSES set to 1 and then 2.

I cross that with two starting states. In one, a prewritten job line is in place and must survive byte for byte. In the other there is no job file, and none must be created. Each case also checks that a.jpg was produced, so the signal really came after a document and not before one. It also checks that the log ends with the interrupted line. SCOPED_TRACE names each of the four combinations.